The task editor has three problems. On a new task, a key that types nothing, like an arrow key, does not wake the form: OK and Mark as Complete stay off and Repeat stays hidden. On the completion page, Enter does not confirm the completion. The heading colour is also forced over the day's own colour, and editing or completing a past day's task shows "PAST" in red. That red flag should only warn when a new task is being added to a day gone by.

Today the editor's eventFilter on memMain calls memMainKey only when the key press carries text or is Backspace or Delete. An arrow key or a bare modifier therefore leaves a new dated task with OK and Complete disabled and no Repeat button. Any key press in the notes shows the person is working there, and OK still refuses blank notes, so I drop the filter and call memMainKey on every KeyPress. The QKeyEvent include is then unused. memMainKey already shows Repeat only when isDated and cbDone is unchecked. I'm adding a comment there so a done task stays without Repeat.

For Enter, a dialog follows its default button. btCompleteClick switches to pnlComplete and enables btOK2 but never makes it the default. I set btOK2 as default there, and showMainPage sets btOK back as default so each page has its own. Qt allows one default per dialog, and setting one clears the previous default button. I'm not relying on autoDefault focus behaviour.

setTitle currently takes a colour and overwrites the colour that makeEditor gave the heading, such as red on a holiday. I reduce it to text only. The caller, editorTitle in the main window, gains an adding flag and sets red itself only for a new task on a past day. btAddClick passes true and EditOrComplete passes false.

Tests should pin down that an arrow key wakes a new task and that a done task gets no Repeat. They should also check that Return on the completion page accepts with cbDone checked. After Cancel2, Return should accept from the main page with cbDone unchecked.